The DAC and DAS validation windows each hard-code the same help caption for the second tab, the one about modifications made to errors with no incidence. Its wording and padding can drift apart between the two windows. Both windows should show one shared caption so they stay identical.

Today reglagesDac builds aide2 by hand: the "2° Onglet :" prefix, 51 spaces, then the sentence about modifications to the errors with no incidence. reglagesDas builds the exact same string. Any change to the wording or the spacing has to be made twice. The two windows already share FrmValidation and the ReglagesFenetre settings, so the caption belongs with that common validation code. I'll expose a free function, aideOngletModifications, in the validation namespace and declare it in the shared header. Both settings builders then call it.

aide1 stays specific to each window because it names DAC or DAS, so it is left inline. Here I only join its two halves onto one line. aide3 only exists for DAS. A test should check that both windows show the same aide2 text, with the prefix, the 51 spaces and the sentence unchanged.